When a photo stored sideways is set upright and resized in the same run, with no extra turn, the output comes out at the wrong size. The size should follow the upright picture so the true preview matches what users asked for.

The true preview test already covers uprighting on its own and uprighting combined with a turn and a resize. It has no case where the picture is only uprighted and resized. The stored orientation, probably the 7 in the settings tuple, swaps width and height. My guess is that the run shrinks the stored sideways image in one pass with the decode. That would size it against the stored axes before uprighting, so the result ends up scaled along the wrong side. The upright-and-turned case probably hides this, because the turn goes down a separate path.

The fix I prefer is to keep the resize away from the decode whenever uprighting swaps the axes. That way the target is measured on the upright picture. The other option is to swap the target inside the combined pass, which is harder to keep right for every orientation. I also need to check where the resize sits in the run's pipeline. The new test row should pin the expected size. Resizing by width gives 150 x 225, the frame kept inside gives a 130 x 195 photo, and the view result is 150 x 215.